Checking a class's answers from the command line says only whether each answer is solved, and if not, how far off it is. A teacher marking many answers has no way to see what the window's Hint would tell a student, so the batch results cannot be turned into feedback without opening each answer one by one. The check mode should take a `--hint` option that adds, to each answer that is not solved, the first hint the window would give it. In CSV output the hint should go in its own columns, together with the steps-file lines that carry it out. Usage, help and errors should cover the option like `--csv`.

Today the check command line knows only `--check TASK`, `--csv` and the answer files. `checkCommandLine` builds a `CheckRequest` from the task path, the positional answers and `parser.isSet(csv)`. `workOf` treats `--csv` as a check-only flag: it is refused together with `--make-tasks`, and refused alone with "give --csv with --check". A hint option fits the same place. It is a plain flag that only means something with `--check`, so I am adding `QCommandLineOption hint{"hint"}` to `Options`, registering it in `Parsed`, and passing it to `checkCommandLine` next to `csv`. `CheckRequest` gets a `hint` bool, and the check code (Check.cpp with Hint.h) uses it to print the hint.

Every place that names `--csv` has to name `--hint` too. That means the check usage line, the synopsis, the options help text (which explains both the plain-line and CSV forms), `usageFor` (so a mistake involving `--hint` prints the check usage), and the `--make-tasks` exclusion message. In `workOf` I am turning `csvSet` into a `checkFlagSet` that covers both flags for the make-tasks clash. When `--check` is absent, each flag still gets its own "give --X with --check" message, so a user learns which option was out of place.

Giving a flag twice deserves a decision. `--check` already refuses repeats by counting `parser.values(check)`. Flags carry no values, so that test does not work for them. `parser.optionNames()` lists every occurrence, though, so counting the flag's first name there gives how often it appeared. I am putting that in a small helper, `timesGiven`, and looping over `csv` and `hint` to refuse "give --csv once" or "give --hint once". This makes `--csv` stricter than before: a repeated `--csv` used to pass silently. I think matching `--check` is worth it. Silently accepting duplicates could hide a mistyped script, and the error is cheap.

I considered making `--hint` imply text-only output or adding a separate mode. That would add a new mode for what is really a column choice, so it stays an orthogonal flag that works with and without `--csv`. Solved answers get no hint at all. Only answers not solved get one, and only the first hint the window would give, so the output stays one short addition per answer: on the line after its own in text, and in columns `hint` and `hint_steps` in CSV. `hint_steps` holds the steps file's lines that carry the hint out, which is probably why Check.cpp needs StepsFile.h.

Order matters in `checkCommandLine`. The duplicate checks run after the `--check` repeat check and before the empty-answers check. That way `--hint --hint` with no answers reports the duplicate, which is the more specific mistake.

Tests should pin down four things. `--check t.ktask --hint --csv a.ksteps` must parse to a request described with both "csv" and "hint". `--hint` without `--check` must give its own message with the check usage. `--csv` twice and `--hint` twice must each be refused. The make-tasks clash messages must now list `--hint`. The check usage string in the tests has to match the new one exactly. On the output side, a checker test should confirm that a solved answer gets no hint line and that unsolved answers get an indented "hint:" line with the window's wording.